The start-up failure tests reach into the start routine through a test-only hook that is called with bare step numbers (6, 7, 8, 9) and throws at whichever step a test names. Those numbers mean nothing on their own, tie the tests to the inner order of the routine, and put test plumbing into production code. I want the tests to cause a failure the way it really happens: one of the data component objects cannot be created, either the start's own or the one the main window's load makes. The same reports, boxes and logging should still be checked.

Today `modMain::Start` calls a step hook with a step number. `unexpectedFailure` throws `modMain::StartupError` when the current step matches the row's value: 6 for the component-object rows and 9 for the main-window row. The safety tests also record the list of steps visited and stop at 9 so they never reach the splash. The failures the rows stand for are in fact failures to create the data component object, so I am moving the injection point there. A replaceable factory in `modGlobal` makes each `Trap` the start creates and can throw a `ComponentError` with a number and a description. The first creation is the start's own object and the second is the one the main window's load makes. A counter in the lambda picks which creation fails, and the rows now carry 1 or 2 instead of step numbers.

I also check that `created` equals `failing`. That proves the failure came from the intended creation, not from something earlier. The file-not-found (53) and path-access (75) rows matter most here. Those errors are passed over, so start-up goes on, finds no database and ends at the database check. The count staying at 1 confirms that no second object was attempted. The remaining checks stay as they are: no window, one box, the override cursor restored, and logging only when `logged` is true. `cleanup` resets the factory instead of the step hook, so later tests get plain objects.

Elsewhere, the safety tests switch from step lists to creation counts: 0 when start-up ends before any object exists, 1 at the database check, and 2 when it is stopped at the main window's load, short of the splash. The step hook in `modMain` probably has no remaining users after this and still needs a look. The helper and splash tests are also moving from wall-clock timing to a controllable clock, in the same spirit of not depending on real time or inner steps.